Knowledge about each editor kind is scattered. Grid cells, grouping, export rules, column value kinds and the main form's field-type mapping each keep their own switch over editor kinds or book field types, so they can drift apart. The facts about an editor kind should live in one shared table that every consumer reads, so that adding or changing a kind is a single edit.

Right now EditRepositoryItem declares its own Kind enum: Memo, SpinInteger, SpinFloat, Picture, CheckBox, ComboList, ComboReadOnly, DateTime, HyperLink. Every consumer switches on it separately. GridColumn::ValueKind maps it to a value kind, the export RuleOf maps it to a cell rule, GridModel::GroupKey lists which kinds group by raw text, and isCheck tests for CheckBox. Meanwhile TfrmMain maps book field types to items in GridItemForType and CardItemForField. I plan to move the enum into a core header, FieldKinds::Editor. Each editor gets a row there carrying its value kind, whether it groups by text, and its export rule. I keep Kind as an alias so that EditRepositoryItem::Kind::Memo and the existing constructor still compile. A parallel enum with conversions would just bring the drift back.

Besides this header, I need to update the consumers so they read FieldKinds::EditorRow, and give book field types their own table with grid and card editors. The Memo exception for integer card numbers in export has to stay. Tests should check that each editor's row yields the same value kind, export rule and grouping behaviour as the old switches did.